When a download is cut off after its last block, restarting it does not finish it. This happens when the program is killed, or when the server keeps the connection open. Instead the restart asks the server for bytes past the end and can fail. A restart should turn a complete partial file into the finished download. A restart that fails before any byte arrives should keep the size the row already showed.

Today RestartSelected clears DownFileSize[e] before every call to Transfers().RestartDownload. It does this both for unfinished entries and for the "as new" path. So by the time the transfer starts, the known length is gone. A partial file that already holds the whole book cannot be recognised as complete. The resume then requests a range starting at its size. If that attempt dies before the first byte, the row has also lost its size.

I want the window to stop clearing the size. The transfer side should own that decision. In StartTransfer, a resume whose partial file's size equals the known size goes straight to finished without a request. "Unknown" or non-numeric sizes map to -1, so they never match. For real starts, the old size is cleared only once the first byte count of the new reply arrives. The transfer remembers per connection that this is pending, and ReleaseElement forgets it.

Tests should pin down several cases:
- a kill at 100% with a known length finishes with no request;
- an unknown length goes through a 416 reply;
- an oversized partial file takes the 416 path and then downloads again;
- a server that holds the connection open after sending the whole body still finishes.